Recipes the user logs in a day count only for the ten values stored in the entry. Every other catalogue nutrient is left unknown, even though the recipe's ingredients know them. A logged recipe should report every nutrient as the sum of its ingredients. It should use the definition in force on the day it was logged, so that editing a recipe later does not rewrite past days' totals.

Today `NutrientLookup::entry` calls only `byName(entry.name)`. That finds a shipped food or one of the user's own foods. A recipe name either misses or falls back to its ten stored values, so nothing beyond them is known. I will hold a copy of the recipe book, set with `setRecipes` and kept in a `shared_ptr` so the lookup stays usable on any thread. Recipes are tried before `byName`, because a window may list them among the foods as plain records that know only their ten. The lookup needs the day so `RecipeBook::inForce` can pick the right definition, and it passes the entry's own stored nutrients along as well. So `entry` takes an optional day, and `DayNutrition` and `PrintDay` pass theirs. Without a day, the latest definition is used.

Ingredients are resolved through the same path, via a private `entryAt` that carries a depth. Recipes can nest, and a hand-edited file can hold a loop, so I stop recursing at `RecipeBook::MaxDepth`. A looped recipe then ends unknown, or falls back to `byName`, instead of recursing forever. The form preview needs per-gram values too, so `recipePerGram` starts at depth 1. Tests should cover a nested recipe, a self-referencing loop that terminates, and a day before a redefinition using the old ingredients.